On desktops with no system tray, the app shows no status item. The user gets no indication of why, or of how to reach settings. It should log once that the status item can't be shown, that the shortcuts still work, and how to open the settings window.

AppDelegate tracks whether a status item was created through statusItemCreated_ and reports it via hasStatusItem(). There is no path for the case where the desktop has no tray at all. Users then see no icon, and nothing explains where settings went, even though hotkeys still register. I want a public method the platform code can call when it finds no tray. It logs a single message through services_.log(), saying the tray is missing, the shortcuts still work, and the settings open with corvella --settings.

The platform side may detect this more than once, for example on retries or screen changes, so a flag, statusItemUnavailableLogged_, guards the message and keeps the log from filling up. The platform tray code still needs to call it; I have to check where that detection lives. A test should call the method twice and assert that exactly one log line appears.